The simulated usbip tool used by the tests does not follow the project's formatting style. Long lines run past the column limit, one-line switch cases and a struct packed onto one line sit beside code that is formatted differently, and the test sources that drive it have the same drift. Running the formatter over the tree keeps producing a large unrelated churn, which buries real changes in review. I want these files brought in line with the configured style so the formatter has nothing left to change. Behaviour and every byte the tool prints must stay exactly the same.

The simulator parses usbip-style arguments in `parse`, keeps a JSON-backed `World` of local devices, hosts and attached ports, and prints output meant to match the real tool: usage texts, error messages from `error`, `speedText` strings, and the layouts built in `formatRemoteList` and `formatPorts`. Functionally this is fine. The problem is layout. Many lines are too long. `Spec` is declared as a one-line struct. The `speedText` switch puts each `return` on its `case` line. Some initializer lists are aligned by hand in ways the formatter would redo. So whenever anyone formats a file they touch, this code gets reshuffled along with their real change.

My plan is to run the project's formatter over this file and over the test sources that exercise it, and accept its output. I prefer that to fixing only the worst lines by hand: partial cleanup would leave the file still failing a format pass. I also don't want to wrap regions in formatter-off markers, because that keeps the odd style permanently and hides future drift. One mechanical pass settles it, and later edits only show their own changes.

The risk is that wrapping string literals could change what the program prints, and the tests compare that output closely. Three kinds of change need checking. First, several usage messages in `bindCommand`, `unbindCommand` and `attachCommand` get split into adjacent literals. The compiler joins adjacent literals, so the text stays identical as long as the break keeps its whitespace. For example, "Bind usbip-host.ko to " has to keep its trailing space before "device on <busid>\n", and the same applies to the unbind and attach texts. I'll read each split to confirm no space is lost or doubled. Second, in `formatRemoteList` the formatter moves `+ host.toUtf8()` onto a new line after the `" - "` literal. The concatenated literals still come first, so the header is unchanged. Third, `nameLine` and the port line in `formatPorts` break before a `+ ')'` or `+ '\n'`, which is only a change of layout.

Other rewrites to check are the `QJsonObject` root in `World::toJson`, now packed two pairs per row, and the reflowed `object.value(...).toString(default)` call in `Device::fromJson`. Neither changes order or values. `QJsonObject` is keyed anyway, and the indented document it produces does not depend on source layout. The `tool.start` call in `realExports`, the `commands` list in `run` and the `globals`/`subs` tables only change whitespace.

The test files need the same treatment. That covers the `device` helper and `standardWorld` builder, the `deviceId_data` rows, the `portHosts` sample text and the `shareAndUnshare_data` rows. The reformatted `QTest::newRow` chains end up oddly split across lines, with some values alone on a line, but the streamed values and their order stay the same. That is the formatter's choice, and I would rather accept it than fight it locally. The multi-line `QStringLiteral` in `portHosts` is only re-indented, and its pieces still join into the same text.

No new test is needed, since nothing should change in behaviour. The existing suites already pin this down: they compare the simulator's printed lists, port listings and usage and error texts, and check the state it writes. The check is that every existing test still passes unchanged after reformatting. That is the evidence that no literal split altered the output. A second run of the formatter should then report nothing to change.